If the Dropbox restore window is closed while its "Proceed to restore?" question is still on screen, for example because the library closes it, the code goes on to use the destroyed window. It can hand the download on or leave the downloaded backup folder lying in the temp directory. Closing the window at that point should count as a dismissal: nothing is restored and no download is left behind. A test should cover this.

Today, when `DropboxRestoreController::dropboxControllerDidImportBackup` finishes a download, it runs a modal `Alert` and acts on the button afterwards. If the window is deleted while the alert's loop runs, the code continues on a dangling `this`. It may emit `didDownloadFilesTo` or touch members, and the temp folder is never cleaned. The list-error path has the same problem before `cancel()`, and so do the import controller's `askToImport`, its no-imports path and the CSV import's success alert. I guard each of these with a `QPointer` to self, checked after `Alert::run` returns. For the restore question, a vanished self means deleting the downloaded folder and returning. For the CSV import, the delegate is copied up front, because the library still has to learn of the new database even if the sheet is gone.

The test has to delete the window while the message box is up, before any scripted answer lands. The existing `onceModal` polls on a timer, which is too late. So I'm adding a test helper, `onceShown`, which watches for the first `QMessageBox` Show event and posts a high-priority event to run the action inside that modal loop. The test then pins down three things: the window is gone, `didDownloadFilesTo` never fired, and no `cardexo-backup_imports-*` directory remains in temp.